Hiding a game pulls it from every API list of the day and makes its pages answer 410, but nothing checks the day's HTML page, `/?day=<date>`. A hidden game's recording link could still appear there, handing out a game a moderator took down. The ranking test should prove that the day page leaves out the hidden game's recording link while it is hidden, and shows it again once the game is unhidden.

The ranking test already hides the top game, `topId`. It then checks that `/api/top?all=1`, `/api/top` and `/api/daily/<day>` no longer list it, and that `/api/games/<id>` and its recording both answer 410. After `--unhide`, it checks that the two lists carry the game again. The HTML day page is the other place a reader reaches that game, through its recording link, and the test never fetches it. If that page builds its table some other way than the API lists do, a hidden game could keep showing there without any test noticing. Whether it does still needs a look in the page rendering.

I'll build the link text once as `/api/games/<topId>/recording` followed by the closing quote. The quote keeps the match from also hitting a longer path that starts with the same text. I'll fetch `/?day=<day>` through `board.Client()`. Right after the API-list checks, the body must not contain the link. Right after the unhide checks, it must contain it again. The second check matters as much as the first, because a page that simply never links recordings would pass the hidden case for the wrong reason. I'll also rewrap the long `--board` argument line so it matches the formatter.